When a function that uses await::load is rewritten, a label in front of a loop ("outer: for …", "loop: while …", or a labelled do) no longer sits directly before that loop. The rewrite splits code into guards, and the label lands in the wrong one. Then "continue outer" or "break loop" has no target, so the output is broken. Labelled loops with awaited calls in their bodies should work the same as before the rewrite.

Today, doStatement and loopOrSwitch flush the pending code up to the loop and open a fresh guard for the loop itself. A label like "outer:" was already pushed into the container as a Word token followed by a Colon. It stays in the earlier guard, so in the generated JavaScript it labels nothing useful, and any continue or break that names it fails. Moving the loop after the label is not possible, because the guard boundary has to come before the loop. So I plan to pull the trailing Word-Colon pair off the end of the container before the flush, skipping null slots, and push it back right after the new guard is opened.

The risky cases are colons that are not labels. "case x:" ends in a word and a colon, and so does the "a ? b :" tail of a ternary. I check the token before the word, and if it is Case or Question I leave everything alone. The tests should pin down a labelled for with a nested loop that uses "continue outer" around an await, and a labelled "while (true)" that uses "break loop", with the final sum and counter checked. I also want to extend the body-on-the-awaited-line test with for and for-each loops whose only statement is the await, and check that the loop variables still hold their final values afterwards.